When the app quits while the main window sits at a coordinate beyond the position limits, for example the -32000 corner a minimised window reports, the stored window position should stay where the window was before. It should not be replaced by the defaults, so the window reopens where the user left it.

The quit handler lf_onAppQuit takes the window's x and y, the desktop and the parameters path, and stores MAIN_WINDOW_X and MAIN_WINDOW_Y both in memory and in the file. A minimised window can report something like -32000. Clamping that to the range limit gives a value that says nothing about where the user had the window. I treat a value that lands on a limit as "no position" and keep the position remembered before. I could reset to defaults instead, which looks like the obvious fallback, but that throws away a placement the user chose.

The test should start from a known remembered position, 700 and 150, with a desktop present. It should quit with -32000 and 32000, so that both axes run past a limit in opposite directions. It should then check that the stored text and the in-memory values both still read 700 and 150. The existing case that pulls an off-screen position back onto the monitor should keep passing.